The performance report prints four lines that compare an application measurement with its floor: startup first frame (wall and CPU) and window first frame (wall and CPU). Each is copied by hand, so the format can quietly drift between them. The guards also differ. The startup CPU line divides by the floor's CPU median without first checking that the floor was measured at all. I want all four lines to share one format and one rule: print only when both sides were measured. The line text people and scripts already read must stay exactly as it is.

Right now `main` builds each comparison by hand. It takes the application figure's median, divides it by the floor's median, and calls `printf` with a format string that repeats the line's prefix, two `_ms` fields, `ratio=%.2f`, `goal<=%.1f` and `verdict(ratio <= goal)`. The startup first-frame line is guarded by `haveApp && !appFirstFrame.empty()` and uses a `floorMs` taken earlier from `floorWall.median()`. The startup CPU line checks `haveApp && !appFrameCpu.empty()` but never checks `floorCpu`. The two window lines check both sides. Four copies with two different guards is exactly how one of them ends up dividing by the median of a floor that was never measured.

I'll add a small helper next to `verdict`. It takes the line prefix, the application `Figures`, the floor `Figures`, the floor's field name and the goal. It returns early if either set is empty. Otherwise it prints "PREFIX_ms=… FLOORNAME_ms=… ratio=… goal<=… met|missed". Passing prefixes like "startup first_frame" and "window first_frame_cpu", with floor names "floor" and "floor_cpu", rebuilds the exact strings the current calls print: same field names, same precisions, same verdict words. Anything that parses the report should see no difference whenever both sides are present.

I could have used a macro or kept the inline blocks and only added the missing floor check to the CPU line. The first is harder to read. The second fixes today's gap and leaves the next copy free to drift again. With a function taking `const Figures&`, the emptiness rule lives in one place and each call site reads as one line. `haveApp` stays at the call sites because it is about whether the application ran, which the figures alone do not express.

One edge case needs care. The startup first-frame line keeps its else branch, which prints "first_frame_ms=- floor_ms=… ratio=-" when the app is missing or has no first-frame figure. If the app was measured but `floorWall` is empty, the helper now prints nothing and the else branch does not run either, so that line disappears rather than showing a ratio against an empty floor. I think silence beats a ratio computed from an empty median, but it is a visible change in that unusual case. Separately, `floorMs` is still computed from `floorWall.median()` up front for the else branch. I still need to check what `median()` does on an empty set before relying on that.

Nothing else in this file should need to change. The torch line, the frames line, the view-demo line and the window RSS line keep their own formats, because they do not compare against a floor. The goals `firstFrameGoal` and `firstFrameCpuGoal` are passed through unchanged, so each line is still judged against the same limit as before.

A test should feed known figures for both sides of each of the four comparisons. It should assert that the output lines are byte-for-byte what the old format produced, including the ".1f"/".2f" rounding and "met" versus "missed" right at the boundary where the ratio equals the goal. It should also assert that each line is absent when either its application or its floor figures are empty, and that the startup CPU line in particular no longer appears when `floorCpu` was not measured.